The test-side XLS reader cannot see whether a cell XF wraps its text or draws a bottom border. It also ignores the height a sheet sets for a row. The writer is gaining word wrap, a thin bottom border under cells, and rows with a height of their own. Tests need to read all three back from the written stream to check that the output is right.

Today `ReadBookStream` decodes each XF's font, format, horizontal alignment (the low three bits of byte 6) and solid fill. It ignores the wrap bit and all border data. In the sheet loop it handles COLINFO (0x007D) into `Widths` and treats the rest as cells, so ROW records (0x0208) carry nothing a test can query. I add `Wrap` and `BottomBorder` to `Xf`. Wrap is bit 3 of byte 6, which is where the writer now ORs in 0x08 beside the 0x20 bottom-aligned flag. Taking the horizontal value with `& 7` already keeps that bit out of `Horizontal`. For the border I read the first border dword at offset 10 and take bits 12–15, the bottom line style. I treat any non-zero style as a border rather than checking for "thin", because tests only ask whether a line is there.

For rows I add `RowHeights`, keyed by the row word at offset 0, with the height word at offset 6 in twips. I then `continue` so the ROW record never reaches the cell handling. I store the raw word. The height-flag bits may sit in that word too, so a test that compares exact twips will show whether masking is needed. Tests should check that a wrapping header XF reads `Wrap` and `BottomBorder` as true, that plain cells read both as false, and that a row given a height reports exactly that value.